The refresh-thread tests depend on wall-clock sleeps. They sleep a fixed stretch meant to cover "several passes" at the fast test clock, then compare call counts. On a loaded machine, fewer passes may fit in that stretch, so a test can fail or can pass for the wrong reason. The tests that show no refresh thread is left after Finalize have a worse problem: an unchanged count after a sleep proves nothing if the sleep was too short.

The tests should instead wait for an actual number of completed refresh passes, with deliveries included, so they no longer depend on timing. The per-test temporary INI file should also be created and cleaned up without each fixture writing and removing the file by hand.

Today the RunningExpert fixture writes its INI by hand, using a TempDir path with the pid in its name, and removes it in TearDown. The tests that use the fixture sleep kSeveralPasses and then check the handler count or the EnumerateCameras call count. Two things are off. First, the sleep only guesses how many passes will happen. Second, "the count did not move" is being used as proof that a thread is gone, which any short sleep also satisfies. I want a fixture helper that waits for passes to actually happen, and a separate way to show that a thread is absent.

For waiting, I count EnumerateCameras calls from the moment of the call. A pass enumerates the cameras once, or twice when there are any. The pass already in progress may add one call. The first call of the next pass is the only sign that the previous one, delivery included, is over. So for `passes` whole passes I need at least before + 2·passes + 2 calls. That bound holds even when no cameras are plugged, since the count then just takes longer to reach it. I wrap this in waitUntil from a shared Waiting header, so the tests block on a condition with a bounded wait instead of a fixed nap.

Absence is harder. If the expert's own thread is stopped, its counter cannot be waited on. So letAnotherExpertRefresh creates a second expert on the same module and driver, initializes it, waits for `passes` passes, and then finalizes and releases it. A leftover thread in the first expert would have run at the same period during that time. Callers then check that their handler saw nothing new, for example a camera plugged just before, rather than comparing global call counts. The second expert's enumerations would otherwise pollute those counts.

For the INI, I use a TempDirectory member that writes the file through a shared refreshPeriodIni(periodSeconds()) helper and cleans up after itself. That drops the pid suffix, the fstream and unistd includes, and the std::remove in TearDown. The member must be declared before iniPath and module so the directory outlives the loaded module. Other suites, the memory-failure fixture and the race tests, should switch to the same waiting helpers. What the tests should pin down is that a handler count stays fixed across a known number of real passes.